The sample catalogue header names its description types with a "Spec" suffix: TItemSpec, TTableSpec, TMenuGroupSpec and TMenuEntrySpec. Other code uses those types under other names, such as the spec parameter of TFactWriter and its Spec() accessor, so the vocabulary does not match the rest of the code. These types are static definitions of tables, items and menus. They should be named as definitions, consistently, wherever they are used, so readers stop mistaking them for request specifications. Behaviour must not change.

The header declares TItemSpec, TTableSpec, TMenuGroupSpec and the TMenuEntrySpec alias, a 13-string array. SampleTables() and SampleTable() return them, and TModuleMenu holds vectors of the group and entry types. These are fixed descriptions of the sample data: a table's name, module, frequency and items, and the fields of a menu entry. The "Spec" suffix suggests something a caller builds to ask for data, and that clashes with the request structures elsewhere. I'm renaming all four to a "Def" suffix. The members stay as they are: Code, NameC/NameE, Freq, Dated(), Item(), which throws std::out_of_range, and so on. That keeps the change a pure rename. A typedef alias for the old names would be the cheaper route, but it leaves two vocabularies in the code, so I'd rather rename outright.

Every user has to follow. TFactWriter's constructor takes a const TTableDef& named def. Its member becomes def_ and its accessor becomes Def() instead of Spec(), and any callers of Spec() probably need a look. Several source files are getting reformatted at the same time, with long builder chains and printf calls wrapped and one include order fixed. That is cosmetic and doesn't change behaviour. There's no new logic to test. The existing build and the catalogue-writing tests should pass unchanged, which shows the schema and the rows written are identical.